Saving the shown picture over its own file, and rotating a non-JPEG picture with write-back on, should replace the file on disk reliably. Today the viewer itself may still hold the file open through the shown picture's decoder while the new bytes replace it. Background work for the picture can also start reading the file mid-replace. Both should stop. If the write fails, the user should still see the turn they asked for, kept in memory. Background work afterwards should read the new file, not the old one.

Right now SaveAs waits for running tasks and then calls SavePicture, which decodes from the loader and writes the target through a temporary file that replaces it. When the target is the shown file, the loader's decoder and source are still alive during that replace, so our own handle is open on the file being swapped. That can probably make the commit fail. Rotate has a similar gap. Before the JPEG tag rewrite or the save, it never cancels queued tasks, so a task queued earlier could start reading the file while it is replaced.

I will split saving into encode and write. SavePicture becomes EncodePicture plus WriteFileReplacing, and SaveImage is split the same way into EncodeImage and WriteFileReplacing. For the same-path case, SaveAs then encodes into memory, lets go of the file, writes, and always reopens. I considered reopening only on success, as now. But once the decoder is dropped, the loader can no longer serve reads, so it has to be read again either way.

The new ReleaseFile cancels pending tasks, waits for running ones, and resets the decoder and source. Cancelling is needed because those tasks share the loader. Waiting alone would let a queued task start against a loader with no decoder. Rotate also cancels and waits before writing, so the view has to build its frames again; the header comment should say so.

There is one edge case. If the save fails after the reopen, the orientation comes back as the file stores it, so Rotate puts the turned orientation back, guarded in case loader_ is empty. The old promise that the previous loader stays when the reopen fails should probably leave Reopen's comment, pending a look at Reopen itself.

Tests should cover three things. Saving over the shown PNG succeeds and is read back. A rotate write-back of a non-JPEG lands on disk. A failed write keeps the new orientation in memory.